Document cleaning leaves behind copies of template fragments that were made for settings groups that supplied no value. This happens when a group was left empty, or when it holds only the starting values that the transformation does not write. Examples are a product whose only content is an empty ingredient, or a registrant whose only child is a site with no name. These copies carry nothing but the identifier of the group they were cloned for, so they survive as empty markup in the generated document.

Cleaning should treat such copies the way it treats the template's own unfilled pattern. It should drop them, and then drop any wrappers they leave empty. Copies that received a value, or that hold copied settings content, must stay.

CleanTargetDocument currently runs its entry and value passes, cleanEntry among them, over the target. Those passes recognise template patterns and strip what was never filled. A cloning entry (Definition/Target with AllowClone set to 1.0) makes one copy of the target fragment per matching settings element. It stamps each copy with a Word2SPLID of the form "Product p2", meaning the element name, a space, and the element's own Word2SPLID. That stamp is not a template mark, so the later passes take the copy as filled even when nothing below it ever received a value. The result is hollow subjects, ingredients and registrants.

My plan is a preliminary step at the start of CleanTargetDocument, before the existing passes. First I build the set of clone identifiers. For every cloning entry I evaluate its Definition/Source against the settings. For each selected element that has a Word2SPLID, I record "nodeName Word2SPLID". The AllowClone check has to match how cloning itself reads the attribute, so I use a numeric test and compare against 1.0, and I skip entries with an empty source. Next I walk the target bottom-up. Any element with a Word2SPLID that is not a bare clone identifier counts as holding a value. A clone-marked element counts as holding a value only if something below it does. Clone-marked elements with nothing below are collected and then removed. The document element itself is never removed.

I chose to collect first and remove afterwards so that the walk never mutates the tree it is iterating. I chose a separate step up front instead of teaching cleanEntry about clones because the later passes already know how to remove wrappers that end up empty. Removing the unfilled copies first lets those passes finish the job; here that means the registrant whose only site disappears. Nested clones work naturally. Product p2 holds only ingredients i2 and i3, both unfilled, so p2 is itself unfilled and is collected along with them. Removing its children as well as p2 is harmless, since each removal is the node's own parent detaching it.

A copy holding copied settings content is the case I must not break. The p3 product carries an element stamped "t7", which is not a clone identifier, so p3 counts as filled. Elements with no Word2SPLID at all, such as the empty name under p2, neither fill nor empty anything. The walk returns the child result upward without counting the element as a value, so an empty name does not keep p2 alive. Non-cloning entries such as Firm contribute no identifiers. A registrant with no clones is left to the existing passes.

The test should build three products and a firm with one site. Product p1 has a name and an empty ingredient. Product p2 has only empty ingredients. Product p3 has a copied text element. The site has no value. The test then checks four things. Exactly two subjects remain, the first keeping name "A" and losing its ingredient. The second is "Product p3". The registrant is gone. An unrelated template mark such as the section id survives. Whether cloning elsewhere reads AllowClone identically still needs a look.